When a value is too long for the column width, the code that finds a stored form that fits still works through every key before it gives up. This is wasted work. Callers that split long fields also have no cheap way to tell beforehand whether a piece can fit. I want an early answer that a text cannot fit under any key.

Today `GuardadoQueCabe` scrambles the text with `ScrambleValue` and returns the result if it is no wider than `Ancho`. Otherwise it probably goes on to try further keys before it returns empty. None of that can succeed when the text is long. A stored form is at least the text after run packing plus one key byte, so if that already exceeds `Ancho`, no key helps. I will compute that bound with `etapas::EmpacaRachas` into a public `LargoMinimoGuardado`. It returns 0 for empty text, so empty input never takes the early exit. `GuardadoQueCabe` then returns empty at once when the bound is strictly greater than `Ancho`.

I am making the bound public, not keeping it local. The header promises that it never shrinks when bytes are appended, so piece-splitting code such as `PiezasDeCampo` can probably stop growing a piece once the bound passes the width. That promise depends on how `EmpacaRachas` packs runs, so I still need to check it. Tests should cover several cases. An over-bound text must give empty. A text whose bound equals `Ancho` must still be tried. Empty text must give 0. Appending bytes must never lower the bound.